Several lines in the SMTP client tests run past the project's line-length limit: the long SendMail call, the SmtpPeer construction with three canned replies, the expected HELO-fallback transcript, one row of the refusal table, and the transcript check inside the refusal loop. The sibling tests (the fake peer, the delivery tests and the DNS tests) have the same problem or don't match the house style. The result is noisy formatter output and mixed wrapping. I want these files reflowed to the configured column limit and style, with no change to what any test does or asserts.

The SMTP client tests exercise the full dialogue: dot-stuffing, the fallback from EHLO to HELO, acceptance of a 251 reply to RCPT, and a table of refusals where each expected error names the step and the peer's reply. Several statements in this file are single long lines. Examples are the SendMail call in FullDialogueWithDotStuffing, the Replies initializer in FallsBackToHeloAndAcceptsRecipient251, and the RCPT row of the refusal table with its multi-line 550 reply. They overrun the project's configured column limit. Nothing here is failing functionally. The need is purely layout, so a formatter pass stays clean and the diffs that follow stay readable.

The work is a mechanical reflow, and I want it to match what the project's formatter produces, not wrapping I pick by hand. In practice that means a few things. The right-hand side of `auto sent =` moves onto a continuation line. The SmtpPeer constructor argument breaks after the open parenthesis. EXPECT_EQ breaks after its parenthesis when the second argument doesn't fit. The RCPT refusal row splits into one element per line, because its three parts no longer fit on one line. The other table rows stay as they are, since they fit. The `||` condition in the loop breaks after the operator, with the second operand aligned under the first. I considered pulling the long expected transcript into a named constant, but that changes the test's shape to satisfy a formatting rule. Keeping the adjacent string literals joined at compile time leaves the expected bytes identical.

The edge cases to watch are string literals. They must not be split or merged in a way that changes their content. The expected transcript keeps its two pieces, joined by literal concatenation. The error strings in the table are unchanged, including "RCPT TO: malformed reply:  " with its trailing spaces. The `<< sent.error()` and `<< peer.transcript()` diagnostics stay attached to their assertions.

The same style needs applying elsewhere. In the fake peer, the nested ternary that picks "354 go ahead", "221 bye" or "250 ok" becomes aligned, one case per line. The long DATA condition moves its `in_data = true` onto its own line. In the delivery tests, the RelayNetwork designated initializer gets one field per line, and the MX-lookup failure expectation wraps. In the DNS tests, Hex literal blocks and the name list in RefusesBadNames are re-wrapped. A few statements that were wrapped unnecessarily, such as the dns_.asked comparison and the loop over kNoMx and kNameError, are joined back onto one line. The hex data itself stays character-for-character the same; only where it breaks changes.

Nothing new needs testing. The check is that every existing test still builds and passes with the same assertions, and that running the formatter over these files afterwards produces no further changes.